After exporting the staging tables to an Arachne file, there is no way to see what has changed in the tables since then, or to compare them with some other file. Officers want the program to remember the last export for each eMS database, so they can review their edits against it before exporting again.

Today this settings header stores, among others, the namespace URI and the header fields of the preparation page. Nothing records which file was last exported, so a comparison pane would have nothing to compare with. The remembered file has to belong to an eMS database, not to a user or a window. Two officers' accounts read the same database, so I leave the user out of the identity. I also fold empty host, 127.0.0.1 and ::1 into "localhost" so the same local server gets one name. When a socket is set I use its absolute path instead of the port, and I trim the database name.

The identity contains '/' and possibly '\\', and both divide QSettings keys. So the key under lastExport/ has to be the identity percent-encoded. If I used it raw it would nest into groups. The saved file name should be absolute, so it still means the same file if the working directory changes. The header needs db/ConnectionSettings.h. The main form also gains the new menu actions, the changes pane and a status label for the edited-row count. Tests should pin down that localhost, 127.0.0.1 and an empty host give the same identity, and that a different user gives the same identity. They should also check that the socket takes the place of the port, and that saving and then loading a file name round-trips as an absolute path.